Switching to a task from the compact list, closing a process's windows on End task, and the other window commands act on whatever window currently carries the remembered id. If that id has since passed to another process's window, the command reaches the wrong program. A command should act only while the window still belongs to the intended process.

Right now SwitchToTask passes only the row's window id to platform::ControlWindow. On X, window ids can be reused, and the process behind a row can exit while its PID goes to a new process. So a stale row can raise or close a stranger's window. Other callers have the same gap: ProcessActions::ControlWindow in the processes view and EndTaskRun's close loop. The fix is to hand ControlWindow an optional owner, meaning the PID plus the process start time. The platform layer can then refuse the command unless the window's client PID matches. The start time is what separates a reused PID from the original process. In SwitchToTask, a row can lack a known process, and then I pass no owner so switching still works as before. In CProcessesView the window commands run only when a record exists.

On X, I read the window's PID through the X-Resource client ids where the server supports them, else through _NET_WM_PID. A window that states neither gives 0, so any owned command on it is refused. I still need to check that the start-time half of the match is done in the platform wrapper. A test should use one real window and show four things: the wrong start time is refused, another live process's PID is refused, no close request arrives after those refusals, and the true owner succeeds.